The screen-pixel reader used by the real-window tests prints its own ad hoc formats. Point mode prints bare RRGGBB values joined by spaces on one line. The dominants mode prints a bare count. The other test helpers are moving to the shared oracle line format, and this tool should follow. A reader should not have to know which tool uses which layout, and each value should say what it is: which point a colour belongs to, and which channel and rectangle a count was taken over. Exit codes and arguments stay as they are.

Today the point mode loops over X Y pairs, grabs a 1×1 XImage for each and prints its colour. A space goes before every value but the first, and one newline comes at the end. The caller can only tell which colour belongs to which point by counting tokens in order. The dominants mode counts the pixels of the rectangle where `domine` holds for the channel and prints just that integer. Meanwhile the catalogue dumper, points_rivieres and the 2x rendition helper are all switching to `LigneOracle` from tests/support/ligne_oracle.h. Those now emit and read named, tagged lines, so this tool is the odd one out.

I'll write one "pixel" line per point, carrying x, y and couleur. It also makes sense to emit each line as soon as its point is read, so the trailing newline goes away. If a later XGetImage fails, the earlier points are already printed as complete lines and the exit code is 1. Before, they still came out as one space-separated line, ended by the newline printed after the loop. To get x and y I parse them once into locals, so the same values feed both XGetImage and the output. I keep the hex colour as a string built with snprintf into an 8-byte buffer, six hex digits plus the terminator. That matches the old RRGGBB text, so callers comparing colours keep a familiar value. The dominants line carries canal as a one-character string, the rectangle through `.rect` built as a `hydrelle::Rect` from x, y, w, h, and nombre. `w` and `h` are probably unsigned for XGetImage, hence the casts. Building a `Rect` needs map/geometrie.h.

The header comment must describe the new output. Argument validation and the exit codes (1 without a display, 2 on bad arguments) stay untouched. Every script that calls pixels_ecran still needs a look, because they currently split on spaces or read a bare integer. A test should pin that one "pixel" line comes out per pair, in order, with the coordinates echoed. It should also check that dominants yields exactly one line whose rect round-trips the arguments.